The analyses screen has no way to compare the two partners week by week or month by month. Users want a list of calendar periods, newest first, running from the current week or month back to the first record. Each row should show, for each partner, the number of days measured, the average weight, the average body fat when any was recorded, and the change in weight from the previous period. The list must handle ISO week 53 at year end, months of every length, gaps in recording and readings stored out of date order.

The analysis tests already cover the weight series, break progress, average trend and weight ranking. The new period averages logic, ComputePeriodAverages in screens/analyses/PeriodAverages.h, has no test yet. It takes both partners' records, a PeriodKind of Week or Month, and today's date. The controller passes `m_ctx.clock.today()` as that date, so the test can fix today and needs no clock. I want a data-driven test that checks the function against sums worked out separately in the test, not against numbers I copy out of the implementation.

For input I generate readings with a seeded QRandomGenerator: one to three a day over a run of days, none inside an optional gap, and about one in five with a body fat of 0, which stands for no reading. Seeds 1 and 2 keep each partner's data fixed from run to run. To cover a data file out of date order I move partner 1's first record to the end. The row parameters need a column type, so the small Periods struct gets Q_DECLARE_METATYPE outside the anonymous namespace, and the file needs `<map>`.

The reference calculation keys each date by (year, ISO week) through `QDate::weekNumber(&year)`, or by (year, month). The week-year out-parameter matters, because late December can fall in week 1 of the next year and early January in week 53 of the year before. For each partner and period I sum weight and body fat per day. The expected figures follow from that. Weight is the mean of daily means over days measured. Fat is the mean of daily fat means, taken only over days that have fat, and it is absent when no day has any. Change is present only when both this period and the one before have days, and it equals the difference of their weights.

The rows get checks of their own. The first row must hold the later of today and the last reading, and the last row must hold the earlier of today and the first reading. Each row must cover exactly one whole period: first and last share a key, the day before first has a different key, and so does the day after last. Each row's last day must be the day before the previous row's first day. That makes empty periods in a gap, and empty periods between the last record and today, appear as rows rather than be skipped. Weights and fats are compared within 1e-9, since averaging in a different order can differ in the last bits.

The four cases pick out the edges. "Year end, week 53" starts in December 2026 and runs into 2027; 2026 starts on a Thursday, so it has 53 ISO weeks. This case also has a gap in partner 1's readings. "Months of 28 to 31 days" starts on 30 January 2027 and runs for 430 days. It crosses short Februaries, February 2028 of a leap year and a 70-day gap, and today in April 2028 is past the last reading. "Today weeks on" has one partner only, the other with no readings, and today about two months after the last one. It checks that trailing empty weeks are listed and that the empty partner gets zero days, no fat and no change. "A single day" has one to three readings on the last day of March, with today that same day.

Other places need a look as well. The controller adds a third radio group and a period list, and the forecast code now also takes today. Those files have their own tests. This file only gains the PeriodAverages and `<map>` includes, the helpers and the new data-driven test.